The lane field types for the 5-limb and 10-limb representations each carry their own copy of the arithmetic dispatch and the canonical-value predicates. That means add, sub, neg, mul, square, equal, is_zero and is_negative, plus the noinline wrappers the emulated policy calls. The copies differ in only one way: the 10-limb field always calls its multiplication out of line. Keeping them in step by hand is error-prone. I want that shared behaviour written once, for every field over a vector policy. Each field should only state what really differs between them. Existing behaviour and performance must stay exactly as they are.

Today LaneField derives from LaneBasics<V, 5> and defines add, sub, neg, mul and square itself. Each one checks V::kEmulated: when it is set, it calls a private noinline *_outlined wrapper, and otherwise it calls the matching *_inline body. The predicates equal, is_zero and is_negative canonicalise into a local Vec array and then hand off to Base::limbs_equal, limbs_zero and limb_odd. LaneField25 repeats all of this with 10 limbs. Its only difference is that mul always goes to mul_outlined, and a comment explains why: the inlined multiplication made the scalar multiplication loop larger than the instruction cache. The limb count and that single multiplication policy are the only real differences.

The wrappers and predicates need each field's own add_inline, canonical and zero, so the base cannot hold them as things stand. I'll make LaneBasics a CRTP base, LaneBasics<Field, V, kLimbs>. It will call Field::add_inline, Field::canonical, Field::zero and so on, and it will own the noinline outlined wrappers as well. Because those field functions are private, each field has to declare `friend Base`. The difference in multiplication becomes a static constexpr bool kMulOutOfLine, also private and read through the friendship. mul dispatches on `V::kEmulated || Field::kMulOutOfLine`. LaneField sets the flag to false and LaneField25 to true, and the rationale comment moves next to the flag in each field. I considered a virtual interface or passing the operations in as template parameters. A virtual interface would break inlining on a hot path, and template parameters would be clumsier than the field simply naming its own members. With CRTP everything is still resolved at compile time, and the code each policy generates should come out the same as it does now.

The predicates can move fully into the base, loops over kLimbs included. The separate limbs_equal, limbs_zero and limb_odd helpers then have no remaining callers and can go. Before removing them I need to search for any other users. For is_negative I'll compute the low bit with bit_and against set1(1) followed by equal. That relies on the policy's bit_and and set1, which the vector policies already have. The header comment should now list what a field must supply. I also need to check any other instantiation of LaneBasics, probably including other backends, and add the new first template argument to each.

The tests should pin down that both fields, on both the emulated and native policies, return the same results as before for add, sub, neg, mul and square. They should cover equal, is_zero and is_negative on non-canonical inputs that reduce to zero, or to p-1. One compile-time or symbol check is worth having too: on a native policy mul stays out of line for the 10-limb field and inline for the 5-limb one.